Property setters each repeat the same compare, store and notify steps, some by hand and some through local macros. Also, a colour can only tell a scene object that it changed, which ties colours to the scene graph. I want one setter form, and colours able to notify any owning component.

Today most setters do the same thing: if the new value equals the field it returns; otherwise it stores the value and calls NotifyChange. The camera setters, SetVisible and TGLColor::SetComponent each write this out, and one file generates the fog and scene buffer setters through two macros. I'll add one small template here, StoreIfChanged, that stores the value and returns whether it did. It takes the value through std::type_identity_t so that T is deduced only from the field, and a float field with an int argument still compiles. That needs C++20 and <type_traits>. Setters that notify only when not loading become `StoreIfChanged(...) && !Loading()`, which still stores while loading, as before. A NaN never compares equal, so it still stores and notifies, as before.

TGLColor::NotifyChange casts its owner to TGLBaseSceneObject only to call StructureChanged, and that is why the texture code includes the scene graph. Moving a virtual StructureChanged onto TGLUpdateAbleComponent, doing nothing in the base, lets the colour cast to that class instead. I still need to check that TGLBaseSceneObject derives from TGLUpdateAbleComponent and overrides the new virtual rather than hiding it. Tests should pin down three things: an equal value sends no notice, a new value is stored and notifies once, and a colour owned by a scene object still triggers its StructureChanged.